New-mail and urgent alarms can only pop up a modal box, and that box interrupts whatever the user is doing. Users want to choose, in Options, between a passing desktop notification and the dialog box. The choice should be saved. Configurations made before the choice existed should keep the box they already had, and new configurations should default to notifications.

Right now LoadFromStore reads the Alarm/NewPopUp and Alarm/UrgentPopUp booleans, plus the sound settings, and SaveLists writes them back. Nothing records how a pop-up should appear, because the only style is the modal box. I'm adding a radAlarmDialog member, stored as the admin boolean "Alarm/As Dialog Box". It is read beside NewPopUp and written beside it too.

The default needs care. A plain false would switch existing users over to notifications without asking them. A plain true would give new users the box. Instead I default to QDB1.ExistsAdmin("Alarm/NewPopUp"). That key is written on every save, so its presence marks a configuration saved before the style existed, and that user keeps the dialog. A fresh file lacks the key, so it gets notifications. This relies on ExistsAdmin reporting presence whatever the stored value is.

The tests should pin down several things. A missing file should load false. A save and load should round-trip the value. An older file holding only NewPopUp should load true. The Options page needs the two radio buttons and the main form needs to honour the setting, which are separate pieces of work.